Searching a large table with the find bar feels slow while typing. The per-row data that find relies on is not built ahead of time, and it is thrown away whenever the text is emptied. I want it built quietly in small pieces while the user pauses, kept while the bar stays open, and kept correct as rows change, so each next keystroke is quick.

Today, when the find text becomes empty or the columns are cleared, releaseFind drops both m_found and everything m_findScan holds. So the next text typed into a still-open bar starts from nothing. Nothing prepares m_findScan's per-row data ahead of a search either, so the cost probably lands on the keystroke that triggers a rebuild. I want the model to own a single-shot QTimer and a private makeFindLetters slot. After a rebuild with a non-empty needle, the timer is started with a short pause. When it fires, the slot calls RowPresenter::makeFindLetters for a bounded piece of rows and restarts the timer at zero until that call returns true.

I prefer timer-driven pieces over one pass or a thread. Pieces keep the UI responsive, and the data stays single-threaded next to m_found. If m_wait, m_readWait or Wait::busy() is set, the slot just re-arms the full pause, so it never competes with a rebuild or a re-read. Since the scan now outlives a single search, releaseFind gains a columnsToo flag that clears it only when the bar closes. m_findScan also has to follow rowsInserted, rowsRemoved and rowChanged so it stays aligned with the source. Tests should pin down four things: emptying the text keeps the scan, closing the bar drops it, inserts, removes and edits keep find results correct, and pieces are deferred while a wait is active.